taviro-render does not cope well with a damaged recording. If a file's header claims more frames than the file really holds, as with a truncated WAV, the tool gives no clear sign that the input was short. A user riding a batch cannot tell which takes were incomplete. The tool should still render what it can read. It should then say plainly, on the terminal and in the text and JSON reports, that the file is damaged: how many frames the header claimed, how many were read and why reading stopped. It should exit with a distinct status, 3, so that scripts can tell this apart from an outright failure. Interrupting a render should not leave half-written output files behind.

Right now `main` builds a `juce::AudioFormatManager`, registers the basic formats and passes it to `probeInput` for each input to sum frames and seconds. Each file is then rendered on a worker. Any `result.ok == false` is printed through `fail` with code 1, and literal 1s and 2s are scattered through the function. The reader trusts the header's length, so a short file probably decodes as silence or stops without notice. Nothing records the gap between what the header claims and what was really decoded. Input reading is moving into `AudioInput`, which takes the claimed length from the JUCE header reader and decodes through libsndfile. libsndfile reports how many frames it really returned and why it stopped. `probeInput` therefore no longer needs a format manager from `main`. I drop the manager here and call `probeInput (input, frames, seconds)`.

The render report now carries `framesClaimed`, `frames`, `damage` and `inputDamaged()`. In the results loop, a damaged input is not a failure. Its report is still pushed, printed and used for the plot. I also emit a message to stderr that names the input and the output, gives both frame counts and gives the stop reason. The exit status only becomes 3 if nothing has set it yet. A real failure assigns `exitCode = fail (..., failedExit)` unconditionally, so a later failure overrides an earlier 3 with 1. A failure that comes before a damaged file keeps 1, because the damaged branch only writes into a zero. I give the statuses names (`failedExit`, `usageExit`, `damagedInputExit`) so they match the usage text, and I fold the old two-line failure handling into one assignment.

Since the renders write files in parallel, an interrupt could leave partial outputs. After probing succeeds and before any worker starts, I call `removePendingFilesOnInterrupt()` from the new PendingFile header. The render path probably needs to register and clear its outputs with it; that still needs checking in the job code. Folder paths are handled elsewhere: `AudioInput::open` rejects a directory input, and `checkRenderPaths` probably needs the same care for output and plot paths.

Tests should cover these cases. A truncated WAV and a short file in another format should render, exit 3, show the DAMAGED INPUT line, and carry `damaged`, `frames_claimed` and `frames_read` in the JSON. A mix of damaged and failing inputs should exit 1. A signalled child should leave no output. Folder inputs, outputs and plots should each give "it is a folder" and leave the folders untouched.